When a carved file's structure has already shown a plausible (tentative) end, the carver still treats later data as covered by that file. A file starting just behind that end is missed. The tentative end is also dropped once the structure walk stops without a definite end. Consumers of closed files also need to know whether a file's end came from its own structure.

Today ApplyTentativeEnd trims a file to its structure's tentative end only while the verdict is still kWalking. If the walk stops with any verdict other than kEnd, the tentative end is thrown away, and the file runs on to the next split or to the drive's end. I want to trim in every case except kEnd, because kEnd is already handled through the real End(). In Covered, a walking structure reports coverage up to CoveredTo() or its tentative end, so a marker found just past a tentative end is swallowed. I make Covered return false once `end` already reports a TentativeEnd(). A new file may well begin behind an end the structure has already shown. The edge cases are a tentative end at or beyond EndPos, which must still leave EndPos unchanged, and the kEnd path, which must stay with CloseAtStructureEnd.

The FileClosed callback gains a fourth argument, byStructure. CloseAtStructureEnd passes true. CloseInScan and Finish pass false. The events struct comment describes the new argument, and the test helper's lambda takes the extra bool. Tests should check three things: a file after a tentative end is opened as a separate file, a stopped walk still trims to the tentative end, and byStructure is reported correctly for each close path.